Loading the matrix file decodes bytes with its own hand-written decoder, while the console decodes its input with a separate one. The two must treat invalid bytes, characters split across reads and read errors the same way, yet nothing keeps them in step. Setting up and finishing the standard console is also split up: the caller has to carry the "output closed at start" flag through to the exit status. I want one decoding path shared by console input and file loads. I also want start-up and finish to be a self-contained pair that is safe to call in any order.

Today the console file owns `InputBytes`, a 64 KiB buffer over a `ByteSource` that flushes a given `OutputBytes` before any read that could wait. It also owns `NarrowInputBuffer` for cin and `WideInputBuffer` for wcin. The wide one decodes a run of up to 256 characters and records each character's byte end, so `release()` can give back exactly what was not read when cin takes over. The matrix loader has its own `FileDecoder`. That class keeps a fixed 4096-byte array, calls the same `codec.decode`, memmoves a partial character to the front, and remembers whether a read returned an error instead of 0. Both decoders do the same job with different bookkeeping, so a fix to one can easily miss the other.

I want one input layer in its own header that both the console and the loader include. `InputBytes` takes the source, a capacity and a callback to run before waiting. `WideInputBuffer` becomes a general decoding buffer over it. The loader then builds an `InputBytes` of 4096 bytes over the file plus a decoding buffer with the conventions' codec, and checks the byte layer for a read failure. I choose a callback over the `OutputBytes&` reference because a file load has nothing to flush. A callback lets the console pass a lambda that flushes its output, and the input layer stops depending on the output class. The capacity becomes a parameter because the console wants 64 KiB and the file 4096.

The behaviour change that needs care is read errors. The current `fill()` treats any `count <= 0` as the end and forgets why. The console is happy with that, since for it an error is just the end of input. The loader is not: a value cut short by an error could parse as whole, so the load must fail. The shared `fill()` therefore has to keep ending input on both 0 and `readError`, while also recording the error in something like `failed()`. The release semantics need a second look too. `FileDecoder` advanced its byte position as soon as a run was decoded. The shared buffer consumes only on the next underflow through `release()`. With a single reader that comes to the same thing, but the memmove in `fill()` must still keep a partial trailing character for the next read.

While I am here I also want start-up and finish to live together. `exitStatus(Console&, bool)` makes the caller hold both the console and the closed-at-start flag. Instead, `startStandardConsole` will create both once and keep them in a heap object that is never destroyed. cout and wcout are flushed after main returns, and their buffers must still exist then. A second call to start does nothing. `finishStandardConsole` returns `EXIT_SUCCESS` if start never ran; otherwise it flushes and reports failure on a failed flush or an output closed at start. The global locale is installed after the console is built and before `attach()`.

The `platform.h` include changes to `console_platform.h`, and `ByteSource`/`ByteSink` move to their own header. Wherever `startStandardConsole` used to be defined probably has to drop its copy, and callers of `exitStatus` need to switch to `finishStandardConsole`. The streams' member type changes from `WideInputBuffer` to the shared decoding class.

Tests should cover several cases:
- An invalid byte anywhere in the file is a bad token, and a read error fails the load even when what came before looks complete.
- A multibyte character split across the 4096-byte reads still decodes.
- Switching between cin and wcin mid-input loses or repeats no bytes.
- Pending output appears before a read that would wait.
- `finishStandardConsole` without a start returns `EXIT_SUCCESS`, and a second start is harmless.